Some lines in the display tests run past the project's column limit, so the code formatter reports them and a formatting check would fail on this file. The wanted outcome is that the file matches the formatter's output exactly, without any change to what the tests check or how they behave.

There are two over-long expressions in this test file. One is in the fixture's pixel comparison: it indexes `pixels` with the flipped row `size.cy - 1 - static_cast<int>(sy)`, then masks with `0xFFFFFFu`. The other is in `BothMethodsShowTheNearestStretchOfTheFrame`, where `wrong` counts pixels whose masked `standard.pixel(x, y)` differs from the masked `testing::TopDownPixel(*frame, sx, sy)`. Both exceed the column limit, and the remedy is to break them where the formatter would. In the first I break before `0xFFFFFFu`, after the `&`. In the second I break after `!=` and align the right operand with the left one. The indexing, masks and comparisons stay exactly the same.

I am doing this by hand as the formatter would, not by rewording. Adding a temporary variable would also make the lines shorter, but it changes the code's shape and could disagree with what the formatter later produces. The same wrapping is probably needed in the other files that have long lines. Nothing new needs a test: the existing tests should pass as they do now, and the formatter's check should report no changes for this file.